The batch dialog breaks down when a shop site interrupts the run with a verification page, or asks for a login partway through. Today every remaining item of that site fails one after another, and the seller has no way to answer the challenge and carry on. What is wanted: the run pauses that site's items, shows the verification page to the seller in the browser window, and resumes on its own once the site's item pages load again. The dialog should also let the seller set the pause between two pages of the same site, as the command line's --wait does.

Right now the dialog hands all its addresses to render::PageBatch, which shows two pages at a time. Each collected page goes to pageDone, and from there to an item job on its own thread. The batch takes addresses strictly in order and keeps no idea of which site each one belongs to. So when a site answers with a verification page, every later item from that site gets the same page and fails. There is also no way to space out requests to one host, and firing them back to back is probably what brings the challenge on in the first place.

PageBatch is gaining per-host rules (HostRules, with waitSeconds and hold) and a held hook. That puts the waiting and holding logic in the batch, where it has to be, because only the batch knows which page runs when. The dialog's job is smaller: pass the seller's wait and hold=true into setHostRules, and handle held pages. In pageHeld I mark the row and show the page in the browser window. Then I connect to the window's navigation through m_answerWatch, so that when it moves away from that page I know the seller has answered and can ask the batch to probe its held hosts again (probeHeld). m_answerHost records which host the shown page belongs to, because a second host can be held while the first is still on screen. endAnswerWatch disconnects the watch. It has to run when the host answers again in pageDone, when the run stops, and when the dialog closes, so that a stale connection never fires into a dead batch.

The wait field is a QDoubleSpinBox limited to engine::MaxWaitSeconds. It is read-only while a run is going, the same as the other inputs. The header includes std::string for the host and forward-declares QDoubleSpinBox.

There are edge cases. The seller may never answer, in which case stop must still end the run cleanly. A held item that ends up failing needs its own caption, so Verification is added to failureCaption. If two hosts are held, only the most recent one is watched. Tests should cover these points: a verification page calls pageHeld and leaves the rest of that host's items waiting rather than failed; an answered page resumes the host; waitBox feeds rules.waitSeconds; and stopping while held finishes the run and removes the watch.